The test roads wait on outside state, such as transfers finishing, daemons answering and traps arriving, by polling with small fixed iteration counts. On a busy machine they give up too early and fail spuriously. Waiting should follow the state to its end and stop only on a generous bound that catches a broken run.

Today each road writes its own polling loop. The ingest loop runs up to 6000 iterations of 5 ms. The snmp roads run 50 or 100 tries of 100 ms, and a local WaitFor helper counts tenths. These budgets are loop counts, so the real wait grows with whatever each poll costs, such as a Shell call to snmpget, and they are small enough that a loaded host runs out of them. I want one shared helper next to HaveInput and Shell. It takes a predicate, a bound and a poll interval (5 ms by default) and measures the bound on the steady clock, not by counting iterations. I keep it in this shared file so the snmp file can drop WaitFor and the ingest road can drop its loop.

One edge case needs care. When the deadline passes, the helper evaluates the predicate one last time, so a state that turns true during the final sleep still counts as success. If the predicate already holds on entry, the helper returns true without sleeping. Callers use bounds such as 60 s and 120 s only to end a broken run, and this needs `<thread>` for sleep_for. A test should pin down three cases: it returns at once when the state already holds, it returns false only after about the bound, and it catches a state that flips just before the deadline.